Clicking an unread message among the hits of a search whose key nearly every message holds opens the message and marks it read. Nothing measures how long the window stalls while that happens. Those rows form their own list, separate from the box, so the read mark goes down the search's path rather than the box's. Copying the rows or the box for that mark would freeze the window at a hundred thousand messages. We want a benchmark that clicks such rows, checks that they become read, and holds the longest stall to the same 100 ms goal the other search benchmarks use.

The file already has a benchmark for searching a key that all but one message holds. It fills a SearchTab, types "+1555" into SearchSMS_item, presses Return, and checks the longest stall against 100 ms with a StallProbe and a Baseline. Nothing covers what comes after the search, which is a click on an unread hit. The hits the table shows are a list made beside the window, not the box itself, so marking one read has to change both that list and the box. The test in the other file now asserts that neither the rows' constData nor the box's constData moves when a row is selected. It also asserts that a reload shows the very rows that were made. Per its comment, each copy cost the window 160 ms at a hundred thousand rows. The unit test pins that no copy happens. It does not show what the click costs the window in time.

I'll add BM_ReadMarkAmongAllButOne beside the existing one. It starts the tab with half the messages unread, searches, and waits until searchWaitsForIndex is false and the model shows messages − 1 rows. The wait gives up after 120 s, and the benchmark reports workMissing if the count is still wrong. In each iteration, with timing paused, I walk forward from the last row to the next unread one using SmsRecord::isUnread, which needs the new SmsRecord.h include. I also clear the selection, so that selectRow always counts as a change. The probe times selectRow until pcWritesPending turns false, so the write to the file is inside the measured stall. Afterward I check that the row really reads as read. Otherwise a fast click that marked nothing would pass.

Edge cases: if no unread row is left, I report workMissing and break rather than select past the end. Three fixed iterations keep each click's cost meaningful, and a real fill at a hundred thousand has plenty of unread rows. The benchmark should reuse allButOneSizes, including the optional million run. That function is defined below the new benchmark, so it needs a forward declaration.

The reason for a benchmark rather than another unit assertion is that the unit test proves no copy is made, but only a timed run at full size shows whether the rest of the path stays under 100 ms.